The same date and time text formats are spelled out by hand in several places. The file list's ISO day, the export folder names, the compact file-name timestamps and the window times each carry their own copy of the snprintf code and the day-code bit layout. These copies can drift apart. A day or timestamp should look the same wherever it appears, so each of these formats should be defined once, with identical output for users.

Today dayText formats a day code inline, pulling the year from code >> 14, the month from bits 10 to 13 and the day from bits 5 to 9. The files command carries a private dayIso with the same bit arithmetic, and the export path code inlines it a third time for its "YYYY-MM-DD" folder names. fileNameTime also builds "YYYYMMDD-HHMMSS" itself, and compactTime elsewhere does the same. I want one day-code formatter that takes the format string, in an anonymous namespace, with dayText and a new public dayIsoText on top of it. dayIsoText returns an empty string for code 0, as dayIso did. dayText keeps "所有日期" for 0. Callers that want "all-dates" or JSON null still choose that themselves.

For calendar fields I put dateTimeText, isoDateTimeText and compactDateTimeText next to civilCalendar. fileNameTime then calls compactDateTimeText and still returns "unknown" when there is no shown calendar. The header needs the new declaration. Tests should pin down dayText and dayIsoText for 0 and for a known code, and fileNameTime output for a valid time and for the missing case.